On Linux, the first start of the Windows game client runs Wine's prefix set-up inside the start itself. For many seconds the page shows only "Запуск игры…", and the play cannot be cancelled during that time. Wine may also pop up its own window about updating its configuration. The game can then land in the session that the set-up opened. The first start should announce that Wine is being prepared and stay cancellable throughout. A cancel should not throw away the set-up work. The game should start in a session of its own, with the display.

Today `prepare_wine_prefix(runner)` takes a static mutex and returns at once if `wine::prefix_ready` says the prefix exists. Otherwise it creates the folder and spawns `wineboot --init` with the preparing environment. It then polls `try_wait` every 100 ms until the process exits or `kPrefixTimeLimit` passes, and finally calls `wine::mark_prefix_ready`. The whole loop runs inside `SystemProcessLauncher::start` while the mutex is held. Nothing can interrupt it, and the play code has no way to know that a long wait is coming.

The display problem has a second cause. The preparing environment is about to drop `DISPLAY` and `WAYLAND_DISPLAY`, so Wine's configuration-update window stays away. Wine's server, however, lingers for a few seconds after its last program exits. A game spawned right after `wineboot` would probably join that display-less session. So after a successful `wineboot` I also run the server found by a new `wine::find_server` with `-w`, which waits for that session to end. Only then is the prefix marked ready.

To make the wait cancellable without killing anything, I am turning the loop into a small state machine, `PrefixSetUp`, kept as a static next to the mutex. Each `step` does one of three things. If no process is running, it either reports the prefix as ready or starts `wineboot`. If the process is still running, it answers "not yet", or kills the process once the time limit is exceeded. If the process has finished, it moves from boot to the server wait, or marks the prefix ready. `prepare_wine_prefix(runner, stop)` holds the mutex only for one step and checks `stop` outside it. When `stop` answers true it returns `cancelled()` and leaves the child running, so the next caller continues the same set-up. The other option the code invites is killing `wineboot` on cancel. I reject it because it could leave a half-made prefix, and it would redo the slow work on every retry.

A few edge cases need care. `started_at_` is set once, when the boot starts, so the time limit covers the boot and the server wait together, and the final log reports the whole duration. A `try_wait` error resets the process so that a later call starts afresh. Only the boot's exit code is checked. If no `wineserver` is found or its spawn fails, I mark the prefix ready straight away, since the server wait is a refinement rather than a requirement. `start()` keeps its old behaviour by passing a null `stop`.

The interface also has to change. `ProcessLauncher` gains `needs_preparation` and `prepare`, both with defaults that do nothing. The system launcher's `needs_preparation` answers true only for a Windows program that has a runner and an unready prefix. `prepare` returns success for anything that is not a Windows program. On the play side, `start_game_client` sends "Подготовка Wine к первому запуску…" and passes the run's `cancelled` flag as `stop`. A cancel there sets the phase back to ready. The running count then moves under the clients lock, just before the actual start, so a cancel is either honoured or refused and never lost.

For tests, a fake launcher whose `prepare` returns a cancel should leave the client phase ready and must never reach `start`. A prepare failure should set the error phase with its text. For the prefix itself, probably with stub runner scripts: a `stop` that fires during the boot returns a cancel, and a second call then finishes without starting a second `wineboot`. A failing boot reports its code. A missing server still marks the prefix ready.